Many test files in the engine's unit suite each define their own fixture that resets job state before and after every test. Some helpers are also copied from file to file, such as the one that finds the run-log body and the one that checks for a normal end. The copies have begun to drift. For example, one check needs three lines of log and another needs two. Each piece should exist once, so that all tests reset state the same way and a fix happens in one place.

Today the Linalg fixture subclasses ::testing::Test and calls zan_test::fresh_job() in both SetUp and TearDown. State, Powder, Coupling and Rotate each have the same block. ReaderTest does its own reset by hand: it clears return_all, clears the pending frees, frees the model state and sets the constants. I want one shared fixture in a support header, zan_test::EngineTest, that does the fresh_job setup and teardown. Each of these files then declares an empty subclass, so the test names and TEST_F bodies stay the same.

I could have kept the local fixtures and only pulled the body into a helper. That leaves the boilerplate in every file, so the base class is cleaner. Linalg only needs the new include and the one-line class. I should check that fresh_job covers everything ReaderTest used to reset by hand, including reset_recording and set_consts, before I swap it in there. The tests already assert a great deal, so if they still pass with the shared fixture, the reset behaves the same.